When GTK falls back to its Cairo renderer, for example on a machine with no usable GPU, the video view cannot show mpv's picture, because it depends on a GL area. Playback then has nowhere to appear. We want a view that works without GL and is picked automatically when GTK draws with Cairo. It should behave like the GL view: it shows the picture, follows the surface's zoom including after the clip has ended, and keeps drawing when a new player replaces the old one. The existing view tests should cover both views.

Today MpvVideoArea is a Gtk::GLArea. It creates an mpv_render_context and renders into GL. It reads the zoom from the MKVVideoSurface and applies it with applyZoom. libmpv's threads ask it to redraw through a private RedrawLink, which holds an atomic pending flag and a back pointer, and which reaches the main loop through redrawOnMainLoop. Under GTK's Cairo renderer there is no GL context, so this widget cannot draw at all. I need a second view that uses mpv's software render path, plus a way to pick the right view for the renderer.

The software view needs the same redraw plumbing and the same zoom bookkeeping. I don't want to copy them, so I am moving both into a shared header, MpvRenderSupport. The redraw link becomes MpvRedrawLink and takes a callback. The GL area passes one that calls queue_render(). The zoom state becomes MpvZoom, which replaces the appliedZoom_ optional, while zoomFactor_ keeps the raw factor. Subclassing the GL area, or branching inside it on the renderer, would drag the GLArea base into the Cairo case, where it is the very thing that fails. Two sibling widgets with shared helpers is cleaner. A free function, makeMpvVideoView, returns a Gtk::Widget and chooses the GL area or the software view by renderer, so callers stop naming the concrete class.

For edge cases, the redraw link must still tolerate the widget dying while a request is queued. The shared version has to keep the behaviour of RedrawLink: one pending redraw at a time, and a link the main-loop side can find cleared. The software view also has to reattach when a new player arrives, the same way the GL area does with player_, and it should count renderedFrames so the tests can check it. Zoom has to work after the clip ends too. mpv then holds the last frame, so a zoom change must trigger a new render even though no new frame is coming. Setting the zoom back below 1 (0.5 in the test) must show the border again.

The test file must include the software view's header. Each test is currently a TEST_F against a fixture hard-wired to MpvVideoArea. I am making the fixture a template over the area type and running the same two tests for both views with TYPED_TEST_SUITE over a type list. Gtk::make_managed builds an Area, and area_ becomes an Area pointer. This means both classes must share a constructor signature, taking the engine and the surface, and both must expose renderedFrames(). Inside typed tests, the fixture members need this-> because the base is now dependent.

The tests should pin down the same observable behaviour for both views. With the boxed clip, a corner pixel is green and the centre is white, and at least one frame has been rendered. At zoom 3 the corner turns white. Once the snapshot reports state 0, zoom 0.5 shows green at the corner again. Playing the blue clip after the boxed one turns the centre blue, and pause then stop must not crash.

How the software test windows actually get Cairo rendering still needs a look. The software widget probably draws with Cairo whatever renderer GTK picks, so a GL-capable test machine should exercise it fine, but I should check that. The existing skip when ffmpeg is missing applies to both instantiations unchanged.